The program talks through one embedded voice, espeak-ng, with the desktop's speech service as the only alternative. We want SVOX Pico's Italian voice offered too, beside espeak-ng and the service. All of them should play through the program's single sound output. Today, if the voice a user saved belongs to the speech service, the service is only reached the first time something has to be spoken. The first words in that voice then come late. That service should be woken early, together with the embedded synthesizers, so a saved voice is ready before any screen speaks.

Main currently builds a single MotoreEspeak with deferred start and a factory that gives it a UscitaAudioPulse on the shared output. It pairs that engine with MotoreServizio in a two-argument MotoreVoci, and 300 ms after the start screen it calls AvviaSintetizzatore on espeak alone. The speech service stays idle until first need, as its comment says. Adding Pico means a second embedded engine here. The two-engine constructor of MotoreVoci no longer fits, so I pass it a list of engine pointers in order: Pico, espeak, service. The speech headers are moving into espeak, pico and servizio subfolders, so the includes follow.

The voice factory for the output becomes one lambda held in a const local and handed to both embedded engines. That way both speak on the voice channel of the same sound output instead of opening their own. I set the options with designated initializers, uscita and avvioRinviato, so neither synthesizer starts before the screen is up. The single-shot timer now belongs to voci instead of the espeak engine, because it wakes several engines. Its lambda captures by reference, which is fine since pico, motore and contesto all live until app.exec returns. It starts both synthesizers and then calls voci.PreparaVoce with contesto.NumeroVoce. The intent is that this also wakes the service when the stored voice is one of its own. Whether PreparaVoce does exactly that, and nothing worse for a voice the service has not listed yet, still needs checking in MotoreVoci.

Tests should cover a stored voice that belongs to a slow service. The voice menu should keep that number without selecting anything until the service lists it. Then it should select it in place, and voices arriving later should not move the selection. The bench should measure Pico too, and skip it where its library is missing.